Setting a registry value that already exists, such as a number or a text of the same length under the same name and type, always makes a new value block and frees the old one. A host that keeps overwriting numbers loses about a tenth of each set to this. The old value should take the new data in place instead.

Today CfRegSetValue reserves room, builds a fresh RegKeyValue with Make, and hands it to SetValueLast. SetValueLast looks up the old entry of the name, appends the new value, and removes and deletes the old one. Every set of an existing name therefore costs an allocation, a free and two index changes, even when nothing about the value's shape changes. I want a second SetValueLast that takes the same arguments as Make. When RegKeyValue::Overwrite accepts the first value of that name (same spelling, same type, and for text the same length), I move that value to the end without making a new block. Otherwise I make a value and go the old way. Both routes share one path, so I split out Replace, Movable and MoveLast. MoveLast moves the old index entry to the new slot in one probe instead of doing a removal and then an append.

Movable requires room in the list, so the append shifts nothing. It also requires an index that is in step, or no index at all. If index->Move fails, I drop valueIndex so the next lookup rebuilds it. Overwrite compares names exactly, so a name that only case-folds to the same key still gets a new value. The test should mix both kinds of set with appends and removals. It should check that the list grows only for a new name, that the last entry has the right name and data, and that index lookups still agree with a scan.